The success estimate for selling arms to rebels (code 12) divides by the target's police level. When the police level is 0, it gives a division by zero instead of the 100 that the sale itself counts. The estimate should agree with the sale, so players see a real figure.

The arms-to-rebels estimate works from the target's social outcry divided by its police level and then by 3. With the fixture's outcry, police 1 gives 10 / 1 / 3 = 3.33, which the estimate reports as 3. At police 0 the same rule gives 10 / 0 / 3, an infinity. If outcry is also 0, it gives 0 / 0, a NaN. Neither is a usable percentage, and neither matches the 100 the sale counts for an unpoliced country. I want the zero-police case handled before the division, returning 100. I don't want to clamp police to 1 instead: that would give 3.33, and the estimate would no longer match what the sale does.

The tests should cover both zero-division forms separately, since infinity and NaN can pass through later rounding or clamping in different ways. They should also pin police 1 at 3, to show the ordinary path is unchanged. Peace 0 is already expected to give 100 under the rule, and I'll pin it in the same table.